Every touch currently makes the event dispatcher work out the listener order from scratch: it walks the scene graph, sorts by global z-order and builds fresh vectors, even when nothing has changed since the last touch. On scenes with many listeners this wastes time and allocations on every event. The order should be worked out once and reused until something that affects it changes. It must never go stale: a later touch has to reflect any z-order change, added or removed node or listener, reparenting, or a switch to another scene.

Today `listenersInOrder` builds the whole order on each call. It groups scene-graph listeners by node, collects the nodes in draw order, and stable-sorts them by `getGlobalZOrder`. Walking from the back, it skips any node that is unbound or not running, and then places the fixed-priority groups on either side. Nothing is kept between calls, so the result is always current but costly. In the dispatcher I plan to keep one order per event type and name, with the listeners retained and held through a shared pointer. A callback that adds or removes listeners during a dispatch then cannot free the vector being walked.

The difficult part is invalidation. Adding or removing a listener can clear the kept orders directly. Scene-graph changes are spread across many places: local and global z-order, add and remove child, reparenting. I don't want hooks in each of those, so I'd key the cached order on a scene-graph generation counter that moves whenever the tree changes, plus the running scene pointer. Whether every relevant Node setter bumps that counter still needs checking. The running check would also move out of the cached build and into `listenersInOrder`, which filters at dispatch time. A node that stops running then drops out without a rebuild, and fixed-priority listeners pass regardless.

Cheaper shortcuts would fail here. Invalidating only on listener changes misses z-order and reparenting. Keying on the scene alone misses everything inside it. So the test has to cover each kind of change separately, with the same two touches each time.

For the test, a listens at local z 0 and b at z 1, and a first touch yields "began b", "began a". After one change, a second touch must show:
- no change: the same order;
- b set to local z -1, or a set to global z 1: a first;
- a new node c at z 2: c, b, a;
- b removed: only a;
- a's listeners removed: only b;
- a moved under b at z 1: a then b, since the child draws above its parent;
- a new scene with d: only d.

The first scene has to be retained across cases and restored with `replaceScene` and a `mainLoop(0.f)` tick, with its children cleared each time. `SCOPED_TRACE` names the failing case.